The editor does not autosave, so a crash or kill loses unsaved map edits. It should keep periodic copies and, at the next start, offer to recover what an earlier run left behind. The test harness must be able to script and record that offer.

The application is getting an autosave feature. At startup it will ask, through its Prompts interface, what to do with copies an earlier run left: recover, discard, or leave them for later. The test harness uses a ScriptedPrompts class backed by a PromptScript, which holds queues of canned answers and records what was asked. That harness needs to keep up. I give PromptScript a queue of recovery choices and a log of every offer made, as lists of copies. ScriptedPrompts overrides AskRecovery to record the offer and pop the next choice.

When the queue is empty it falls back to Later, so existing tests that script nothing leave copies untouched, which matches the interface's default. The harness also points autosaveDirectory at a folder inside the test directory. That keeps tests out of the user's real state folder. Tests should check which copies are offered and what each choice does to the document and the folder.